When a window manager says it will report window frames but never actually answers, the program can hang at start-up waiting for it. The same risk applies whenever a new window is placed. Quitting during that wait should end the program cleanly, without windows appearing afterwards. A window manager can also stop or be replaced while the program runs, and what was learnt from the old one should not be trusted for the new one. Creating the hidden test-sheet window should never block the learner's typing. Windows should still be placed correctly in every case.

Today `WindowPlaces` learns window frames through `learnFrames`. It asks the window manager for the frames of windows it has not asked about yet, and it keeps those X windows in `told_`. Whether to ask at all depends on a yes-or-no check that the window manager advertises both _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS. That check cannot tell a responsive window manager from one that only advertises the hints. It also cannot tell whether the window manager that answered earlier is still the one running. `told_` holds no record of who was asked, so a replacement window manager would be treated as having already answered. The wait itself is probably bounded only by the answer arriving. That is where a silent window manager can hold up start-up, or hold up a layout command in the middle of a drill.

I will change the EWMH side to return the running frame-telling window manager's check-window id instead of a bool. Here that means recording `toldBy_` next to `told_` and clearing what was told when a different id appears. Outstanding questions go into `asked_`. The wait gets a fixed ceiling, `kFrameWait`, of 300 ms, which is long enough for the window managers tried and short enough that nobody notices. A window manager that lets a wait run out is remembered in `silent_`. Until it answers, or another takes its place, it is treated like one that does not tell frames. In that case the existing fallback applies: Qt's frame-inclusive placement, with the centring off by the frame. This way a silent window manager costs one short pause, not one pause per window.

I keep the wait synchronous, as a nested `QEventLoop` held in `wait_` with the windows it waits for in `waitedFor_`. The answers are caught by a private `FrameAnswers` helper, probably watching property changes. The other option the code invites is a callback, placing windows whenever the answer comes. That would ripple through `showAtStart` and the layout commands, which want the frames before they reckon places. A nested loop has its own hazard, though: the quit action can run inside it. So `endWaits` quits any running wait and sets `ended_` so that no new wait starts, and `showAtStart` then shows nothing. Because of the `unique_ptr` to an incomplete type, the constructor and destructor move out of line, and copying is deleted, since the object holds a pointer to a running loop.

In the app, `end` calls `endWaits`. Callers check `ended_` after placing windows: after `showAtStart`, after `placeAtLeftEdge` in the test-sheet command, and at the top of `runModal`. The hidden output window is built right after the drill window's first frame, when the learner is already typing. So `placeAtLeftEdge` and `placeNew` gain a `waitForFrame` flag. With it false, the frame is asked for but not waited for, and the window is placed again when it is first shown, by which time the answer has come.

Tests should pin down several things. A window manager that advertises frames but never answers must let start-up finish after about `kFrameWait`, with the windows placed by the fallback. A second placement under that same window manager must not wait again. Ending the program during a wait must leave no window shown. Replacing the window manager must cause frames to be asked for afresh. Creating the output window must not wait at all.